The CLI's workflow import stores a file through its own hand-written copy of the save: its own version rule and retry loop, a consistency check with no External Directory, and its own choice of Application Environment Database. It can drift from what the modeler's Save does. It also stores files that do not load as written, such as an arrow to a missing task or a cluster node standing for its own level, so something other than the file ends up in the database. Import should store exactly as the modeler saves, and should refuse files that do not load faithfully, listing why.

Today Import reads the JSON, picks the Process Definitions and Application Environment locations with ChooseDatabases, builds the document and runs CheckStorable. After that it does everything itself. It opens a CApplicationEnvDb when an appenv path is set and swaps it into the document's databases only when it has a replica id. It applies ApplyImportVersionRule, runs CheckConsistency against NoExternalDirectory, reports the findings without refusing the import, and calls WriteWorkflow. When the write fails it reapplies the rule and tries again, up to 8 times, stopping early if the version does not change. This copies what the modeler's save does, but only part of it. The External Directory step never runs for an import, and a race is handled by re-reading and retrying rather than by the locked version decision the write now makes.

The storage layer is moving to a WorkflowSaver that carries the databases, the check, the name, the version rule and the External Directory step. The write decides the version under a lock on the workflow's name, and VersionRule::AfterStored makes an imported file a save of the newest stored version that is not older than it. So I remove the local retry loop and the local environment-database handling and call the saver. Import passes the flag that asks for the after-stored rule, and the layout command passes the one that does not. That leaves one path for both. I prefer this to patching the loop or adding a directory lookup to the old code, because each such patch is another place where the CLI can disagree with the modeler.

The saver needs a database cache, default locations for all six kinds and an External Directory lookup, and these must outlive the saver. I hold them in a small CommandSaver whose Parts struct owns a DatabaseCache on the session, a CExtDirLookup and the defaults. The defaults are the settings' full set with the two locations chosen from the command line put in, so Databases gains an `all` field that ChooseDatabases fills after its usage checks. ChooseDatabases then runs twice per import, once for the saver and once for the Repository. That is acceptable for a command, but both calls must see the same arguments. When no appenv is given, the settings' entry is put back as the settings hold it. I still need to confirm that the saver then leaves the workflow with the Application Environment Database it names, as the comment promises. The declaration of CommandSaver in the commands header has to follow, along with the layout command's Store, which now takes the saver.

Separately, the document records load faults when the JSON describes something it cannot rebuild as written. Storing anyway silently changes the workflow, so a new CheckFaithful runs before CheckStorable. It throws with the file name and one indented line per fault, and nothing is written.

On edge cases: a frozen workflow is still refused by the layout command before it reaches the saver. For an import whose write fails, PrintReports still runs before the "was not stored" error, so the saver's own messages reach the user. The success line now reads the header after the save, because the saver sets the version and id.

Tests should pin down a few things. A file whose load faults are non-empty is rejected and nothing is stored. A first import follows the version rule per status, with Design staying 0, Template and Active becoming 6 and Testing 5 when set at 5. Importing the same file three times counts up like saves. The save command now runs the External Directory step for a published node.